When the error handler itself fails, the fatal message box and the failure log show the failing error's description as-is. That description can quote command-line text, including /Z= or /C= passwords, so passwords appear in plain sight. Passwords must be masked there as everywhere else.

Today report_fatal builds the "Fatal Error: the system encountered an error within the error handler" text from the error number and description. It stores that text in MsgBoxRequest and passes it to LogShownFailure without any masking. The description comes from whatever error broke the reporter, and it can quote the command line. So a /Z= or /C= value can end up on screen and in the log. The rest of the reporting path probably masks already, but that still needs a look.

The simplest fix is to run MaskPasswords over the whole composed text once, before both uses, so the box and the log agree. I call it with its default kind, which is the mode that also handles quotes that break up a key, like "/Z"=secret, as the command-line split would read it. The include for text/password_masking.h is needed. A test should check that a description quoting /Z=secret reaches both the box request and the log as /Z=***, while the fixed prefix stays unchanged.